The Prometheus text for seconds-valued metrics, such as the line-down total, carries binary floating-point noise. For example, 150.021 seconds prints as 150.02100000000002. Seconds should print to the millisecond, so scrapes and dashboards show clean values that do not jitter.

DropMetrics::render writes downSecondsSinceStart with std::to_chars on the raw double. That gives the shortest text that round-trips, and the summed milliseconds often do not land on an exact binary value, so 150021 * 0.001 and 0.1 + 0.2 come out with long noisy tails. MetricsSnapshot has the same habit through its private number() helper, which also handles NaN. It prints the sample and reading timestamps and the router uptime, all of which are seconds. I want one shared place that formats numbers, so both renderers use the same code and do not each keep their own copy. That shared code keeps plain text output, with NaN intact, for general values, and offers a seconds formatter that rounds to milliseconds and drops trailing zeros.

In MetricsSnapshot I pass the timestamps and uptime through the seconds formatter. Other values keep the full round trip, because rounding Kbps-derived byte rates would lose real precision. A test on the line-down total should check these outputs: 150.021, 0.3 for 0.1+0.2, 95.5, 0, 12.346 for 12.3456, and 86400 with no decimal point.